Saving a setting can go wrong while another program is still rewriting the settings file in place, truncating it and then writing it piece by piece. Today the save only waits until the file's change time has stayed still for a quiet period, so a writer that pauses between pieces looks finished. The save may then read a half-written file, or write over the other program's work. On Linux, a save should also wait while any other process holds the file open for writing. If that never ends in time, it should fail as it does for a file that keeps changing. Files the user cannot write to must still be reported as such.

Today waitUntilSettled decides whether the file is settled from its last change time alone. It returns once the age reaches settling::kQuiet. Otherwise it sleeps out the rest of the quiet period, stats the descriptor again and loops, until the settle deadline passes and failures::keepsChanging fires. That works for a writer that replaces the file or writes it in one go. It does not work for a program that truncates the file and writes it slowly: any pause longer than the quiet period looks like a finished file. The age of a change cannot show that another process still has the file open for writing, so I need a second signal.

On Linux, fcntl F_SETLEASE with F_RDLCK is refused with EAGAIN while anyone has the file open for writing. I can take a read lease and drop it at once, and treat EAGAIN as "being written". Any other error means the answer cannot be known: EACCES when we are neither the owner nor privileged, or a file system without leases. In those cases I return false and fall back to the quiet period alone. I keep the probe in its own function, openForWritingElsewhere, with a non-Linux branch that always says no. There is one subtlety. An opener that arrives in the short time the lease is held would break it, and the kernel would signal us. The default lease-break signal is SIGIO, and its default action ends the process. So I set F_SETSIG to SIGURG first, whose default is to be ignored.

The lease also counts our own write opens. update currently opens the target O_RDWR, and with that descriptor the probe would always report a writer. So the main descriptor becomes O_RDONLY. Two things follow from that. First, a missing write permission or a read-only file system no longer shows up when we open the file. The mode-bit check only covers the case with no write bits at all, so I add faccessat with W_OK and AT_EACCESS to fail early with cannotWrite. Second, the Replaced::InPlace branch needs its own O_WRONLY descriptor for rewriteInPlace. I fstat that new descriptor instead of stat-ing the path, so sameFileUnchanged compares the very file we will write. If the file is no longer the same or has changed, the attempt retries as it does now. I still need to check that lockExclusive, whose body I have not rechecked, accepts a read-only descriptor. A POSIX write lock would not accept one, while flock would.

In the wait loop, a file being written never returns, whatever its age. The deadline check stays before any sleep, so a writer that never closes still ends in keepsChanging. While a writer is present I pause for settling::kPoll and loop, rather than sleeping a full quiet period based on an age that means little then. Once the writer closes, the normal quiet-period logic applies again, including the rule for timestamps in the future.

Other edge cases need a word. If the probe returns false where it cannot know, behaviour is exactly the old one, so nothing gets worse there. A writer might open the file after the probe and before our write. The advisory lock and the re-check of sameFileUnchanged still cover the cases they covered before. The lease cannot close that gap, and I will not claim that it does.

Tests need a real second process. A helper that truncates the file and writes it piece by piece with pauses longer than the quiet period, racing a save over several rounds, should show the result is never a mix of both contents. A helper that saves after dropping to another user should show a clear refusal when the file or its folder is not writable. Other-owner files, where leases are refused, should still save correctly.